Several behaviours of the file and input layer fall short when commands run from a file. An error message does not say which line of which command file caused it. Relative names inside a command file resolve against the current directory rather than the file's own directory. Paths with ".." are kept as given. A stream error at close is reported by the file layer on its own terms instead of through the normal file-error messages. Shortened display paths can cut off the file name. Reading a typed answer leaves the pager's count and spacing unchanged.

These should behave as a user expects, and the tests should pin each behaviour down.

Today the I/O unit keeps its own helpers for joining a path to a directory. When no directory is given, expandPath falls back to getcwd. So "execute data.nex" inside a file under run/ looks in the current directory, not in run/. It also never collapses ".." components, so a stream opened as "sub/../rel.nex" records a dirSpec containing "sub/..". The existing test only asks that streamPathnameForDisplay with length 10 return exactly 10 characters. That says nothing about whether the terminator is counted or whether the file name survives. I want the display length to count the terminator. For 16 that means at most 15 characters, ending in "/rel.nex", with the cut made in the directory part.

Path handling should live in one place, which is probably the file-naming unit the test now includes. I would rather call expandPathname there than keep a second copy. The rule for a relative name becomes an ordered lookup. First comes a directory set by CD inside the active command file (its dirText). Next is the directory of the command file being read. Last, at the terminal or in an in-memory script, the current directory. I will test all four situations. That includes ".." resolving to the parent and openOutputStream writing into run/.

Error positions are the larger piece. When errorMsg runs while a file is the active input in batch mode, it should add "Error occurred while processing line N of file NAME". N is 1-based, so it is pos.lineNum plus one. NAME is the base name only, and the test checks that the temp directory path never appears. Several cases give no position. Codes 106 and 107 are file errors and already name the file. suppressFilePosition covers a question being asked. There is also input that is not in batch mode, a document read from memory, and the terminal after the file is closed. Switching back to the file with setActiveInput must bring the position back at the line already reached.

The stream error at close is reported twice in spirit today. The file layer has its own report whose texts only mirror showFileError in the message unit. I will drop the file layer's copy and route the error through the message unit. The test then checks the real output: "Error(#105): " with "I/O error on file" and the quoted path, or the #107 form with the path followed by " (". A second search for "Error(#10" must find nothing, so the error is reported exactly once.

The first three default service hooks are doNothing, so getUserInput never touches the pager. I will wire them to forceBlankLine, a hook that sets linesSincePause to 1, and one that clears lastLineBlank. The test captures output through a CapturedStream terminal and sets linesSincePause to 40. After a line is read, the count must be 1, and the next myputs must come out as "\nafter\n". The test must reset the output engine and restore the saved terminal afterwards, because outInfo is shared state.

Changing the hooks also means gQelIo should start from isatty on the process's own standard streams, not from all-false, until init_qel_io records the terminal facts. The interrupt tests need a matching case. An integer question at a terminal, asked while a file runs, must not print the position, but a later error must. With stdin redirected, the position stays.